Writing the page can still go wrong in several ways. It can overwrite the log when the log is reached by another path. It can replace a page the user may not write. It can drop the old page's permissions and owner, and it can leave a partial file behind after an interrupt. Each of these should be fixed.

WritePage today writes the bytes to a temporary file in the same folder, which then replaces the page in one step. It refuses only when the page's path is the log's own path. A comparison by path misses another spelling of the same file, such as a link. The replacing step probably needs only write access to the folder, so a page the user may not write gets replaced anyway, and it comes back with new permissions. A SIGINT, SIGTERM or SIGHUP in the middle can leave the temporary file lying there.

I will compare by the file reached rather than by the text of the path, so kWouldReplaceLog covers any path to the log. I will add a separate kWriteProtected problem, so callers can tell that case apart from kCannotWrite. The new file takes the old page's permissions, and its owner and group where the process may set them. The temporary file is removed on those signals. I will update the header comments to say all of this. The implementation and the caller's message mapping still need a look.

Tests should cover:
- a symlink or other path to the log being refused
- a read-only page giving kWriteProtected and staying untouched
- the mode being kept after a replace
- no leftover file after a failed write